The reference-curve picker in the editor offers Lokliste entries, but it reads the loco store differently from the Lokliste window. A snapshot the Lokliste has not taken in yet is left out of the choices until the Lokliste itself is opened. The picker should offer the same entries the Lokliste window shows, taking in new history first, so both views agree.

ChosenReference currently opens the store with LocoStore::Open(LocoFolder(), HistoryFolder(), false). I read the third argument as turning off adoption of pending history snapshots. The editor test hides this: before pressing the reference button it opens the store once to adopt loco 47's snapshot, so the picker never has to. The fix is to open the store the way the Lokliste window does. That means taking the history folder from WindowTaskOptions(window).historyFolder (pulled in through window_transfer.h), not from the global HistoryFolder(), and calling the two-argument Open so adoption happens. If either the loco folder or the history folder is empty, I fall back to ReferenceFromFile, as is already done when there are no entries. That avoids opening a store at a meaningless path.

In the test I drop the explicit LocoStore::Open call and the loco_store.h include that only served it. The comment should say that an un-adopted history is taken in first, as the window does. The test then pins down that a fresh snapshot written only to the history folder still shows up as a choice. It also checks that choosing it yields loco 47's newest state, read once. I should check that the test harness's task options give a history folder that matches the XDG_STATE_HOME set in the test.